When a HEIF file's item information box lists a huge number of metadata entries (text, EXIF, XMP and the like), the reader has no clear rule for how many of them it takes into account. A file can pad the box with tens of thousands of entries ahead of the real EXIF and XMP items, and it is not clear what the reader then does. I want a fixed, documented limit: the first 65536 metadata items are read and any later ones are ignored. This matches the existing 4096-extent rule for item locations and keeps the behaviour predictable on very large files.

The test helper Heif builds a meta box with an iinf box holding exactly three entries: the hvc1 image item 1, the Exif item 7 and the XMP "mime" item 8. There is no way to put other entries in front of them. I am adding an optional infosBefore string to Heif and placing it right after the entry count, ahead of those three entries. Other callers then build the same bytes as today. The count field stays at 3 whatever infosBefore holds. So the test only works if the reader walks infe boxes to the end of iinf and does not stop at that count. I still need to check the parser does this, because a 16-bit count could not express 65537 entries anyway.

The new limit should count metadata items, not infe boxes in general. The filler entries are "mime" items of type text/plain, so they should count toward the limit while the hvc1 entry should not. The numbers follow from that. With 65534 fillers, Exif is the 65535th metadata item and XMP is the 65536th, so XMP is read and Rating comes back "4". With 65535 fillers, XMP is the 65537th, so it is dropped and Rating is empty. Every filler reuses item ID 2. The limit therefore has to count entries in order and must not dedupe by ID, and I need to look at how the item list is stored to be sure duplicates don't collapse.

The test mirrors AnItemIsReadFromItsFirst4096Extents. It uses a single version 0 iloc entry for item 8, with 4-byte offset and length and one extent pointing at the XMP packet in mdat. It loops over the two values on each side of the boundary, so an off-by-one in either direction fails. Building around 65k entries makes a large buffer, but that should be acceptable for one test.